The program keeps its application-wide title (the Delphi-style "application title" that follows the open table, e.g. "2005 - Лкт-ДН7", and falls back to "Лкт-ДН7") in Qt's application display name. Qt also uses that display name for window captions, so on some platforms the visible title bars probably come out doubled or mixed. We want the application title held as its own program-wide value. It should still follow New, Open and Close and reset cleanly between tests, while each window's caption shows only what the program sets for it.

Right now TForm1::setTitle writes the same string to QGuiApplication::setApplicationDisplayName and to setWindowTitle. The program entry point and the screenshot tool seed the display name with programTitle() at startup. The document tests set it in SetUp, clear it to an empty QString in TearDown, and read QGuiApplication::applicationDisplayName() to check the title after New, Open and Close. The display name is not a passive store, though. Qt probably folds it into the platform window title on some systems. So a window whose caption is "ЛКТ-ДН7" while the application title is "Лкт-ДН7" is likely to show both in its title bar. The case differs between the two strings, so Qt would not treat them as equal.

I want to keep the title semantics the tests already describe and stop routing them through Qt's display name. I'll add a small app/apptitle.h with setApplicationTitle and applicationTitle and have every current writer and reader use it. I prefer this to stripping the suffix from window titles or setting the display name only on some platforms. The program only needs a value it can set and read back, and one owner makes the behaviour the same everywhere. Where it is stored still needs a look. It must not land back in the display name.

The callers that change are setTitle in the main window, the startup code, the screenshot tool, and the document and end-to-end tests. Anything else that reads applicationDisplayName as "the program title" needs a check too, for example message-box captions. The prompts in the Close test carry the caption "Лкт-ДН7". If those come from the display name today, they have to switch as well, or they will go blank.

The tests should go on pinning the same facts through the new accessor. New keeps the application title at "Лкт-ДН7" while the window title reads "ЛКТ-ДН7". Open sets both the window title and the application title to "2005 - Лкт-ДН7". Closing after an unsaved-edit prompt returns the application title to "Лкт-ДН7". The end-to-end run against the simulator should likewise still report "Лкт-ДН7" after New. SetUp and TearDown must set and clear the title through the helper, so that no value carries from one test into the next.